A held note's envelope costs more per block than it should. Most blocks, the envelope generator only confirms that its inputs have not changed and returns at once. Even so, it pays the setup of the full input pull every time, with its bus and pointer tables and the registers they need. The cheap path should stay cheap, and the full pull should behave exactly as it does today.

At present `EnvelopeGenerator::pullParameters` builds two local arrays before anything else. One holds the six `FloatParameterBus` pointers (delay, attack, decay, sustain, release, hold). The other holds pointers to the matching `ParameterBuffers` fields. Only after that does it test `sameInputs`, `settledAtRead` and `seenParameterChanges` against `env->parameterChanges`. When that test passes, it only clears the six buffer pointers through the array, sets `unchanged`, and returns true. So the common held-note case pays for the arrays and the register pressure of the whole loop-heavy body, even though it only needs the check.

I'll keep the check and the early return in `pullParameters` and clear the six fields by plain assignment, with no array. The rest goes into a separate member, `pullInputs`, marked noinline so the compiler can't fold it back and bring the frame cost with it. That member gets a declaration and a comment in the header. Leaving inlining to the compiler wouldn't be enough, because it would likely merge the two again. The same split fits `ModulationMatrixInput::produce`, `FloatParameter::getInterpolatedBlock` and the oscillator's frequency-table reload. Behaviour must not change, so a test should show that both paths still return the same buffers and the same `unchanged` and completeness results, for reading and not reading.